The grids' check box images live in one place shared by every grid, so whoever installs a set last decides how all grids draw their boxes. The topics window and the edit-lists dialog fight over it: the dialog has to guess whether a set is already there, and it skips its own theme when the window got there first. A closing owner clears the set for everyone. Each check-box owner should dress only the grids it serves, keep its set when another owner changes theme or goes away, and stop serving a grid once that grid is freed.

Today `ZM_standard_grid::CheckboxImages` is a static, so there is exactly one `GridCheckboxImages` for the whole process. `TFormCheckboxes::setupGridCheckboxImages` writes the current skin's list into it with checked 1, unchecked 0 and grayed 4, and returns without touching anything when `getImageList()` gives null, as it does for an unknown skin type such as 7. The destructor compares the installed list with its four lists and resets the static only when one of them matches. The tests mirror this: they read the static directly, and `TearDown` resets it by hand so one test's set does not leak into the next.

The root problem is the shared state. `Tfrm_edit_lists::UpdateGuiColors` tries to avoid clobbering the topics window by only creating its own `TFormCheckboxes` when nothing is installed yet, so when it opens beside the window its grid shows the window's set instead of the viewer's theme. Two owners on different skins cannot coexist, and correctness depends on which one is made or freed last.

I move the set onto each grid, behind `CheckboxImages()` and `setCheckboxImages`, and make `TFormCheckboxes` keep a list of the grids it serves, filled through `addGrid`. Adding a grid installs the current set into it straight away, and setting a skin installs it into every grid on the list. I considered keeping the static and just making the dialog always install its theme, but that still leaves the window's grids repainting in the dialog's set while it is open, so per-grid state is the only thing that really separates owners. A grid that is freed first must not leave a dangling pointer in the list, so `addGrid` calls `FreeNotification` and `Notification` removes the grid on `opRemove`; `addGrid` ignores null and grids it already holds. In the other direction, the destructor no longer clears anything itself; the grids should let go of a list when it is freed together with the form, which the grid side has to do, probably through its own free notification on the image list.

The unknown-skin case keeps its behaviour: `installInto` does nothing when there is no list, so a grid keeps the last real set. A grid that was never added stays at a null list whatever any owner does.

Elsewhere, `Tfrm_edit_lists` now always makes its own `TFormCheckboxes`, adds its `grid` once, and sets the theme on every `UpdateGuiColors`. The standard-grid tests switch to `setCheckboxImages` and drop their static reset. Any other code that reads or writes the old static, including the topics window, still needs a look, since it must now register its grids.

In this test file I set up a form and a grid in `SetUp` and have `Drawn` draw through that grid's own set, and I drop the static reset from teardown. The skin test should check the set is installed as soon as the grid is added, that each skin type gives the right list and indices, that an unserved grid stays null, and that skin 7 keeps blue even after `setupGridCheckboxImages`. The dark-theme drawing test just adds the grid first. The old destruction test turns into a two-owner test: two owners on white and black keep their own grids apart, freeing the first nulls only its grid, and freeing the second owner's grid before the owner changes skin and serves another grid must leave everything working.